The linear actuator family is an integer index. Across the project-file reader and the option pages, the family numbers (2 for rodless, 4 for the T28 slides, the 0-to-6 range check) are written out by hand wherever they are needed. Any change to the family list means finding every copy, and a missed one silently accepts or rejects the wrong family. I want every place that reads or checks a linear family, starting with project loading and its range validation, to rely on one shared definition of the families. Loading and validation must behave exactly as they do now, including the upgrade of old T28 records.

Right now the project reader handles the linear family with bare numbers. LeggiByteProgetto reads the family index and remaps 7 to 4, since earlier versions wrote 7 for the T28 slides. It rejects anything below 0 or above 6 with "unknown linear actuator family". After reading the block, if the family is 4 and DatiSlittaT28.Tipo is 7, it rewrites Tipo to 4. CampoFuoriIntervallo repeats the same family-4-and-type-7 test before checking the type range. It also adds the Variante field only when the family is 2. Nothing in these lines says what 2 or 4 mean except the comments. The option code and the explanation code carry their own copies of the 0–6 bound and of the rodless index.

The FamigliaLineare header is probably the right place for the mapping. It has an enum, FamigliaLin, with named members. FamigliaLineareDi turns an integer into an optional family, empty when the integer is out of range. NumeroFamiglia goes the other way and is constexpr, so other files can still build their int constants from it. I prefer this to a set of named int constants. An int constant would still leave each caller writing its own range check. The optional return makes the check and the lookup the same call, which is what the `!FamigliaLineareDi(famiglia)` tests rely on. I will keep `famiglia` as an int in the reader, because StatoApplicazione.FamigliaLineare is an int, and ConRecordLineare and CampoFuoriIntervallo take it that way.

The legacy value 7 needs care. It must not become a member of the enum. If it did, FamigliaLineareDi(7) would succeed and the range check would let it through unmapped. So it stays a local constant, kSlittaT28Vecchia, and is remapped to NumeroFamiglia(FamigliaLin::SlittaT28) before validation. Type 7 inside a T28 record is a separate legacy value. It stays literal, and both places that test it now compare against the SlittaT28 family. I need to confirm that the enum's numbering matches the old indices exactly: GuidaISO6432 = 0, GuidaISO15552 = 1, SenzaStelo = 2, SlittaT28 = 4, UnitaNORV = 6, with 3 and 5 filled and nothing beyond 6. Otherwise files already saved would load as a different family. The option pages and the rule explanations change the same way. The "(0 to 6)" in EseguiOpzioni's error text stays, and it must stay true.

Tests should pin down several cases. A file with family 7 must load as the T28 family. A T28 record with Tipo 7 must come out as 4 and pass the range check. Families -1 and 7-after-remap must still be handled correctly, and 8 must be refused with the same message. A rodless project must still check Variante against TipiSenzaStelo, and other families must not. A round-trip test for each family index from 0 to 6 would catch any drift in numbering.